The print system worker's thread-ending helper takes a flag choosing between waiting a step for the question to end and only checking whether it has ended. The callers I find all ask for the wait, so the flag is dead choice. The helper should always wait a step, so ending the thread works one way and is easier to follow.

Today `CPrintSystemWorker::EndThread(bool waitAStep)` returns at once if `m_thread` is not joinable. Otherwise it takes `m_shared->mutex` and either waits on `m_shared->ended` for up to `kStopStep` until `questionEnded` holds, or, without the flag, just reads `questionEnded`. If the question ended, it joins the thread. Per the header comment, a thread still asking is left to end alone. Both the destructor (after `Stop()`) and `Start` pass `true`. I see no need for the non-waiting path, so I drop the parameter rather than keep a mode nobody picks. I still need to check the project for any other call passing `false`.

The behaviour for the existing callers does not change. In `Start`, the previous thread has already handed its answer on, so the wait should end almost at once. In the destructor, a thread still asking costs at most one step and is then left alone. The header declaration and its comment have to match. The `<atomic>` include probably goes too, if nothing there still uses it. A test should check two things: destroying a worker whose question is still running returns after about a step without joining, and one whose question has ended is joined.